The C++ sources don't follow one layout. Some functions open their brace on the next line, some are squeezed onto a single line, and include order varies. Reformatting the whole codebase to one consistent style keeps future diffs small and makes review easier.

This header mixes styles. `programTitle()` is one long line. `inform` and `fail` put their opening brace on its own line. `<QString>` comes before `<optional>`. The `.cpp` files that go with it have the same mix: brace-on-next-line function bodies, empty constructor bodies written as `{` then `}`, and some one-liners next to multi-line definitions. I'm applying a single rule everywhere: attached braces, one-line bodies expanded, empty bodies collapsed to `{}`, long calls joined up to the column limit, and standard headers before Qt headers. The header and the other files get this in the same pass, so no file ends up with a half-applied style.

No behaviour should change. Reordering the includes is harmless because `<optional>` and `<QString>` don't depend on each other. The default argument of `inform` still calls `Prompt::programTitle()`. The one thing to check is that the build is unchanged and the existing tests still pass through the scripted prompter. No new test is needed for whitespace.